Search results should highlight where the query matched in each title. The highlight must agree with how search matches, including folded forms such as half-width kana with voicing marks, and it must cover whole CP932 characters so each highlighted part can be decoded and drawn by itself.

Today matching works only on folded text. AppendFolded folds a whole string in one loop, so nothing records which raw bytes each folded character came from. Folding does not keep byte counts: a lone half-width kana such as ｲ folds into one double-byte character. An offset found in the folded text therefore cannot be reused as a position in the raw title. Matching the raw bytes directly is no answer either, because it would disagree with the search.

I'll split out a per-character fold that reports how many raw bytes it took. AppendFolded keeps looping over it. MatchedSpans will use it to record, for every folded byte, the raw span of its character and whether it starts a character. It keeps only hits that start on a character boundary, marks the raw bytes from that character through the character holding the term's last byte, and merges touching runs.

The test should cover the composed pairs in ｶﾞｲﾄﾞ giving bytes 0 to 5, and the adjacent 泉 and ガイド merging into 9 to 17. It should also check that a CP932 trail byte that is ASCII "A" in アソ produces no span.